When a form gives a panel or other container a back colour, every list, grid and text box inside it takes on that same colour as its input background. They then look greyed out, as if disabled. Only controls that actually take input should show the back colour as their input background. A coloured container should leave the input areas of its children alone.

At present, applyColours sets both QPalette::Window and QPalette::Base to the back colour on any widget that has a backColor property, and then turns on auto-fill. Base is the colour Qt uses behind editable and list content. A palette set on a parent passes down to its children unless they override it. So a coloured panel gives its Base to every QLineEdit, list view, table and combo inside it, and they look disabled. The fix is to set Base only when the widget itself shows input on it. That covers QLineEdit, anything built on QAbstractScrollArea (lists, grids and multi-line text), QComboBox and QAbstractSpinBox, which is why I include QAbstractSpinBox.

I'm keeping Window for every widget, so panels still paint their own face. I'm not clearing Base explicitly on containers, because not setting it lets it pass down from the application as usual.

One edge case: QScrollArea is a QAbstractScrollArea, so a coloured scroll-area container would still pass Base down. That is probably rare, but it needs a look.

A test should check two things. A coloured panel's child line edit keeps its default Base. A coloured line edit does get the back colour as its Base.